The connection flags in ConnectionState are one-byte integers that code compares against 1 and 0. Examples are adaptorState, escState, lcdBoxMode, settingsRead and transferBusy. They only ever mean on or off, so every check has to know that "set" means exactly 1. Callers write `== 1`, `!= 0` and `== 0` for the same idea, and that is easy to get wrong. These fields should be real booleans, so that the CLI, the main window, the firmware flash path and the transfer-engine tests all read them as plain true/false conditions.

ConnectionState stores adaptorState, escState, lcdBoxMode, lcdUpdateStarted, settingsRead, transferBusy, firstReadPending, sendStarted and probably skinReloadPending as std::uint8_t, defaulting to 0. Their comments say things like "1 once the adaptor's version message arrived" and "1 while a controller answers the poll". Readers test them in mixed ways. CliSession::idle uses `escState == 1 && transferBusy == 0`. flash() checks `lcdBoxMode == 1` in one place and `lcdBoxMode == 0` a few lines later. The firmware tests wait on `adaptorState == 1` and `settingsRead == 1 && transferBusy == 0`. If any writer ever stores a value other than 0 or 1, the `== 1` checks and the `!= 0` checks disagree quietly.

I'll change the fields to bool with `= false` initialisers and reword the comments to "set once…" and "set while…". An enum or a bitfield would add structure these two-state flags don't need. A full bool makes the integer comparisons meaningless, so every reader should become a plain truth test or its negation. That covers CliSession (idle, connect, waitForAdaptor, enterLcdBoxMode, sendAndWait, readV1AndWait), MainWindow::backUpBeforeUpdate, flash(), and the engine, failure, V1 and firmware test fixtures. Writers that store 1 become `true`: lcdBoxMode in enterLcdBoxMode and the LCD-box fixture, and firstReadPending in the V1 re-read test. The engine's own writers probably store 0 and 1 as well, and I still need to look at them. Their conversion is harmless, but I want them consistent.

Behaviour should not change, because today every flag holds only 0 or 1. No new test is needed. The existing firmware tests still have to pass with boolean waits: LCD box mode, current and V1 controllers, the cancelled-image resume, and the silent-adaptor refusal. Any serialisation or printing of these fields, if there is any, still needs a check.